Frames the source's decoder reports as damaged, where it concealed errors, go into the stream with no notice today. Users should hear it once per pass, on stderr and in the log, with the count and the first frame numbers. That way they know where to check the output.

The header already holds one per-pass counter, substitutedframes. It counts frames the source could not deliver, each coded as the frame before it. initpass resets it, the pass worker writes it, and it is read after the worker ends. Nothing tracks frames that were delivered but concealed by the decoder. I add a second counter, damagedframes, in the same style. Beside it goes a fixed array, firstdamaged, holding the first damagedlisted (10) frame numbers in frame order. A bounded array keeps the worker from allocating and keeps the report short. The reporter lists up to 10 numbers and then says "and N more".

The worker is the only writer, and the array is read only after the worker ends, so it can be a plain array. Only the count needs to be atomic. Elsewhere, initpass must reset the counter, and the decode path must set both fields. Both still need a look. A test should check that the count and the array fill correctly past ten damaged frames, and that the report is printed only once.